Searching a file for a line, such as finding the "OBSERVER" line when picking a reference station, currently reads each whole line into memory. A file with no CR is one single line, so a large or broken file gets held entirely just to scan it. Line-based reading should be able to hand over long lines in parts so that memory stays bounded.

Right now the file-system interface only offers ZeilenLesen. It splits on CR LF or a lone CR and passes each complete line to a callback. The Posix implementation reads in blocks but appends into a std::string until it finds a CR, so a CR-free file builds up in full. I want a second virtual method on the interface that hands out pieces of a line, each with a flag saying whether the line ends there. The default implementation falls back to ZeilenLesen and passes each whole line as one final piece. That way other implementations, such as test file systems, keep working without changes.

On the Posix side, the chunked reader becomes the primary routine. ZeilenLesen is then rebuilt on top of it by collecting the pieces, so the CR and LF rules exist in only one place. Edge cases: an empty line has to arrive as a single empty piece with the end flag set. A trailing partial line is closed off with an empty final piece, and only if earlier pieces were actually sent. Returning false from the callback must stop reading. Callers such as the reference-station lookup still need a review so they actually use the piece-wise form. Tests should pin down that pieces reassemble to the same lines as before, that an empty line yields exactly one piece, and that a file without any CR never produces a piece larger than one read block.